The Matroska conversion tests work out what a converted file must hold from the recording's timestamps alone. So if the converter and the test share a wrong idea of where frames belong, both agree and the test still passes. This happens, for example, when audio stamped before the first key frame is stored after it. The flash-and-beep test only checks that flashes and beeps stay within one frame interval of each other. It never checks that each second's flash and beep land where the recording made them. The expectations should come from the pattern's known content, so that absolute placement is checked.

Today `ExpectMkv(rec)` takes only the recording. It sets the origin to the earliest timestamp among the first key frame and any audio frames stored before it, then gives each packet its own frame's time from there. That mirrors what the converter itself does with timestamps, so the test cannot catch a converter that reads the clock wrongly. The flash-and-beep test in this file is also weak. Its local `FlashTimes` and `BeepTimes` decode the file, and the test pairs each flash with its nearest beep. The test then asserts that every offset is within one frame interval and that the spread of offsets is also within one interval. A constant shift of both streams together would pass. So would a beep paired with the wrong second's flash.

The better source of truth is the pattern. `MakePattern` produces pictures at a known rate starting `audioLeadMs` after the audio, and audio frames of `audioFrameSamples` samples at 8 kHz. From each frame's index in its stream, I can say exactly when it was made. `ExpectMkv` will therefore take the `PatternOptions` along with the recording. It may also take a clock jump, so the copied-video rows can describe a forward or backward jump and have the expectation account for the gap. I considered keeping the timestamp-driven origin and only tightening the flash test. That would leave the circular check in place for every other test, so the whole expectation moves to the content.

In this file, every call to `ExpectMkv(rec)` becomes `ExpectMkv(row.opt, rec)`. That covers the pause/resume test, which uses it to count frames and for the final comparison, and the deleted-before-the-end test. The local `PtsOf` helper goes away from here. The other test file also needs to turn expected packets into a pts list, so the helper probably belongs in the shared expectation helpers. I need to check that it is declared there so both test files use one copy.

`FlashTimes` and `BeepTimes` move out of this file as well. In their place I want a shared check that measures a file's white pictures and beep onsets and compares them with expectations stored per whole second. The expectation will carry `flashes` and `beeps` as pairs of second and time in the file. The flash-and-beep test then keeps its rows: 10 minutes copied and 1 minute re-encoded, with `audioLeadMs` 300 and `gop` 25. It builds the recording once, keeps it in `rec`, writes it, converts it, and asserts through `ExpectFlashesAndBeeps(m_out, 1, ExpectMkv(row.opt, rec))`. The 1 is presumably the audio stream index.

There are edge cases in the expectation. The first beep has no silence before it, so onset detection cannot see it. The beep list therefore covers every second but the first that the audio spans. With a 300 ms lead, the first picture falls 300 ms into second zero. The old test worked around this with `flashes.size() + 1`, so which seconds count as covered has to be defined carefully. Recordings that start with non-key frames drop pictures before the first key frame. Counting frames from the end of each stream keeps the indices right in that case.

The tests should pin down three things. Each second's flash and beep sit at their made time in the file, within the measurement tolerance the shared check settles on, not just close to each other. The pause/resume and truncated-file tests still see the expected pts and counts. And a recording whose early audio is stored after the first key frame still places that audio before the video.